The fitting and duration test tables assert results the code is not meant to promise: scaling a frame up past its source size, rounding of near-16:9 sources into 720p, and hour-long durations. Trim these rows so the suite checks only the agreed behaviour.

The data table for the fit test feeds a target size and a source Frame and expects a width and height. Most rows check the core rules: same-aspect downscaling, pillar-boxing 4:3 into 1280x720 (960x720), portrait at 608x1080, and ultra-wide at 1920x804. Two rows go further. "same aspect, up" expects 1920x1080 to grow to 3840x2160, and "laptop screen into 720p" expects 1366x768 to land exactly on 1280x720. That second case depends on how a fraction-of-a-pixel height is rounded to an even number. Neither the upscaling rule nor that rounding is a settled contract, so I am removing both rows rather than fixing an answer now.

The duration table has the same issue. "no cuts, over an hour" fixes an hours:minutes:seconds format that probably needs its own decision. I am also rewording the comment on kCutOffset so it no longer claims a meaning for the cut bounds that belongs to the host. The rows that stay still cover even rounding (1366x768 into 1920x1080), aspect handling, the missing-video fallback, and the cut total.